Icon call sites build asset file paths in inconsistent ways. Some call `Assets::iconPath(...)`, and others hard-code "assets/icons/xxx.svg". Callers should pass only the icon's short name, such as "share_icon", so the location of icon files is decided in one place and not scattered across screens.

In this about screen the share row creates its `SvgIcon` by passing `Assets::iconPath(QStringLiteral("share_icon"))`, and that is the only reason the file includes "app/widgets/assets.h". Elsewhere the profile screen hard-codes "assets/icons/%1.svg" strings, while other screens, dialogs and the build title go through `Assets::iconPath`. Because of this, every caller has to know the path layout, and the two styles can drift apart. I want `SvgIcon`, `SvgIconRenderer::pixmap` and `IconDisc` to take a bare icon name and resolve it themselves, so each call site passes just "share_icon" and the include goes away.

The resolution has to move into those widgets at the same time, which probably means changing how `SvgIcon` treats its first argument. Otherwise a bare name would load nothing. Every caller must be converted together, including the hard-coded literals in the profile screen. A test should check that a bare name like "share_icon" renders a non-empty pixmap at the requested size and colour, and it should show how an unknown name behaves.